The test checking that commits git cannot list are given up past sixteen reads the server's standard error in a fragile way. It assumes every line has been written by the time one marker request returns, and it counts lines by taking a byte offset just past that marker. When a line arrives late, or a marker line lands among the ones being counted, the test fails or passes for the wrong reason. It should wait until the seventeen expected lines have arrived and ignore the marker's own lines. It should also still confirm that asking about every commit a second time writes nothing.

Today the test loops over two rounds. Each round calls `server.stderr_so_far()` first, relying on the marker request to leave the text ending with its own line, and records `stderr_text().size()` as the offset. It then asks for every commit's files and splits whatever follows that offset into lines. In the first round it expects exactly 17 lines: 16 that end with ": git fails to list its changed files; they are not read", then the line about giving up past 16 commits with 15 more. In the second round it expects zero. This only works if the server has already written every line when one marker request comes back. With the loading path now splitting a failing batch and recursing into halves, the lines are more likely to arrive spread out, so the single marker is not a dependable fence.

The history-shapes test elsewhere now uses `lines_since`. It waits with `eventually` until at least `count` lines have come, then takes `stderr_so_far()` and drops the "poll_action2: Requested action id of 0" marker lines. I want the same approach here. A helper, `new_stderr`, takes the expected count and the action to run, notes the offset, runs the action, waits for the count, and returns the new text with marker lines stripped. For the second pass the count is 0, so the wait ends at once and the final marker request acts as the fence. The result must be the empty string, which pins down that commits already known as refused are not read again.

I also want to unroll the two-round loop, because the rounds check different things and the `continue` branch hid that. I'll build the expected listing once per commit and compare `i < 9 ? listed : "null"`. The test should keep the exact 17-line count and the exact wording of the summary line, and attach the raw error text to the size assertion so a failure shows what arrived.